The protocol former pulls its settings from a process-wide singleton and reads the run's exit code from global state. Its period and organisation come from window-box texts. That makes it hard to test, and it breaks when two runs with different parameters live in one process. The former should take the run's parameters, period and exit code explicitly. Protocols should keep their names, heads and findings.

Right now TProtocolFormer holds a TSettings reference it takes from TSettings::GetInstance(). ReportPath, writeFindings, writePeriodHeading and writeHeader read FDirReport, FRegNum and FAccumulateOption through it, and the constructor reads FFindings through it. printProtocol gets only the verification count, and the test has to call SetRunExitCode(30) before printing, so the exit code in the head comes from global state. The period is carried as fYearChoice and fPeriodChoice, raw texts of the main window's boxes, which means nothing outside windowed mode.

I'll make the constructor take a const TRunParams& beside the message list and store it as fParams. fYear and fPeriod get seeded from params.FYear and params.FPeriod, so the protocol is named and headed for the asked period, or for the first set's when none was asked. fOrgName is added for the head and the findings. printProtocol gains an exitCode argument, so the caller that decided the code passes it in, rather than the former reading a global. Every fSettings use becomes fParams. The findings object is still created only when FFindings is set.

Callers that build the former probably need updating to pass the run's params and the exit code. In the tests, a local TRunParams replaces the singleton, and printProtocol(2, ecErrors) should still give the same protocol path and the same head.